The benchmark that compares the SQLite and Paradox logbook stores has gaps. It measures only plain Paradox tables. Real logbooks often have a secondary index on REG_RGGNr beside wege, and that index is never timed. The new-route save aborts with "summit full" once a summit's keys are used up, so longer or repeated runs fail. The run also never says whether Paradox meets the goal of taking at most twice the SQLite time for each operation. The benchmark should time the indexed case as well, survive any number of iterations, and report each target as met or missed.

At present the benchmark builds one temporary directory. It writes a synthetic SQLite logbook of 25,000 routes, converts it with ParadoxContents::write into a "heft" folder, and opens two Logbooks, selected by range(0) 0 and 1. BM_NewRouteSave always uses allocationSummitKey and calls SkipWithError("summit full") once the next number exceeds 999. Its fixed Iterations(200) probably keeps it under that limit in one run, but repetitions or a higher count would run into it. main runs the benchmarks with the default reporter and returns 0 whatever the numbers are.

The first need is a third store. I read the contents from SQLite once and write them into two folders, "heft" and "heft-mit-index". In the second folder I call TableWriter::writeSecondaryIndex on wege with the field REG_RGGNr, then open it as `indexed`. The store helper and storeLabel grow a third case labelled "paradox, secondary index". Reusing the same LogbookContents means both Paradox stores begin identical except for the index. I add Arg(2) only to the two saves, because the take-over only reads and the index is not expected to matter there. The saves are where the index has to be kept up to date.

Next, the new-route save. I don't want to drop it to a handful of iterations. Instead, when a summit runs out, I hand over to a summit key of its own, "SSZX" followed by a three-digit counter. The counter is kept per store in a static QMap, so each store moves on independently and keeps that state across repetitions of the same benchmark. After the hand-over I query greatestRouteKey again, which yields no key for an empty summit, so the number starts at 1. That way every insert gets a fresh key. It also lets me remove Iterations(200) and let Google Benchmark choose the count. The cost is that a handful of iterations also pay for a second key lookup, which is acceptable. I assume the SSZX keys do not clash with the synthetic data's summit keys; that still needs a look in SyntheticLogbook.

For the targets I switch all three benchmarks to UseRealTime. Paradox work is file I/O, so wall time is the fair measure, and it also gives run names ending in "/real_time". A CollectingReporter gathers nanoseconds by run name plus any errors. printTargets then divides each Paradox run by the matching SQLite run for the same benchmark: the take-over, and the two saves with and without the index. It compares each ratio against a limit of 2.0 and prints "met" or "MISSED". A ratio is skipped when either side is missing, for example under a benchmark filter. If nothing prints, it says so. Any collected error counts as a miss.

main then returns 1 when a target is missed, so the benchmark can gate a script. I also call ReportUnrecognizedArguments and return 2 on a bad flag, so that a typo is not taken as a pass.

This rests on other parts of the project. TableWriter::writeSecondaryIndex and its SecondaryOptions must exist, and openParadoxLogbook must keep the X/Y files up to date on saves. The tests cover that last part through ParadoxChecks::verifySecondaryIndex, including the end-to-end test, which adds a hand-typed lowercase key. The benchmark itself is not a test. What matters is that it links with CollectingReporter and that the run names it looks up match what Google Benchmark produces with UseRealTime.